When the interpreter fails to add an item while the bindings build a list or dict, such as the notice-code list, the error is silently cleared. Callers get an incomplete result with no sign of failure. The interpreter's own error, such as MemoryError, should reach the caller.

Today fn_notice_codes appends each code to the list, and if PyList_Append fails it calls PyErr_Clear and moves on. A failed append therefore yields a shorter list with no error. The same pattern appears in json_to_py and notice_context. Because created now throws ErrorAlreadySet on a NULL instead of reporting an unraisable error, the natural fix is to throw ErrorAlreadySet on a failed append too. The error stays set, and the barrier ends the call with the interpreter's own exception rather than a panic. Clearing and retrying would hide real failures like MemoryError.

Separately, the comment on SyncHost has to describe the lock being given up from when the input is opened until the result record is made, rather than only for the core run. The code that widens that unlocked stretch probably lives elsewhere in the validate path and still needs a look. A test should check that a failing append propagates as an exception and does not return a partial list.